The main window has several rough edges. Error boxes raised during start-up, such as a file on the command line that fails to open, pop up before the window has its menus and texts. The toolbar's disabled buttons, especially the grey bin of Erase, look the same as enabled ones. The byte-order note of 16-bit chips is squeezed into the small capacity box beside the label. Qt's own buttons stay in English when Chinese is chosen. Open and Save have no keyboard shortcuts. Saving with the hex filter still appends the binary ending. All of these should be fixed.

Start-up comes first. `MainWindow::StartUp` calls `presenter_.StartUp(arguments)` before `Sync()` and before the timer starts. Any informational box the presenter raises there, such as a failed command-line load, appears over a window that has not yet been synced. I want those boxes to wait and then appear in the same order once the window is ready. Question boxes must never wait, because the presenter needs their answers. The presenter takes its sink from `app::MainWindowServices`, so I'll put a `platform::HoldingSink` between the window and the real sink. The window owns the `startup_sink_` member, which wraps `services.sink`. A small `WithSink` helper rebuilds the services with the holding sink in place of the original. Member order is the catch: `startup_sink_` must be declared before `presenter_`, or the presenter would bind to an unconstructed object. `StartUp` calls `Hold()` first and `Release()` at the end, after `Sync()` and the first `OnTimer()`.

Next, the toolbar. Its buttons use `style()->standardIcon(IconOf(id))`. The style greys out disabled icons, but a grey icon barely changes, so a disabled Erase looks clickable. Changing the style would be too broad. Instead I'll make a `ToolbarIcon` that renders the normal pixmap at the toolbar's icon size, at scales 1 and 2 for high-DPI screens. It paints a copy at 0.25 opacity onto a transparent pixmap and registers that copy as the `QIcon::Disabled` mode. This is explicit and does not depend on the style.

In the chip panel, `capacity_text` currently word-wraps a 76×20 area that starts at x 51. It shows the trimmed `CapacityText()`, which for 16-bit 93-series chips includes the byte-order note after a blank line. That is far too narrow for the note. I'll make the capacity a single vertically centred line next to its label and add a `byte_order_note` label under it that spans the panel. To fit the note's two lines, the group grows from 113 to 121 units tall, still above the picture at 161. The presenter now gives the two parts separately. `CapacityLine()` returns the text up to the first CRLF. `ByteOrderNote()` returns whatever follows the first double CRLF, with trailing line breaks removed, or an empty string if there is none. `CapacityText()` is now computed on demand, so it follows the current language and is empty when there is no chip.

For Qt's own texts, `ApplyLanguage` will call `UseQtTexts`, which compares its argument with the stored state and returns early if nothing changed. If Chinese is chosen, it loads the `qtbase` translation for zh_CN from `QLibraryInfo::TranslationsPath` and installs it. The translator is always removed first, so switching back to English leaves Qt's English in place. If loading fails, Qt simply stays in English.

The smaller items are shortcuts and the save suffix. Shortcuts are set on `actions_[cmd::kOpen]` and `kSave` in `BuildMenus`, so they are restored whenever the menus are rebuilt for the other language. In `PickSave`, a `filterSelected` handler sets the default suffix to "hex" when the chosen filter contains "*.hex", and back to `kSaveFileExtension` otherwise.

Tests should pin down `HoldingSink`: while held, OK boxes queue in order and reach the next sink only on release, and question boxes pass straight through. For the presenter, `CapacityLine` and `ByteOrderNote` should split a 16-bit chip's text correctly, the note should be empty for other chips, and both should be empty with no chip. The Qt widget pieces are probably best checked by hand.